Several menu tests each carry their own copy of the code that saves a screenshot into <build>/screenshots/ for a person to look at. I want one shared way to keep a screenshot that every test run can use, so the folder and format stay the same everywhere and each test states only the file name.

Right now the worksheet-button test builds BuildDir() / "screenshots" itself, calls create_directories, and passes run.App().Screen() to WritePng with a name made from the screen size. The phoneme-row test and the every-cell notice test repeat the same three steps, and the notice test even has its own local Photograph(MenuRun&, name). I want to give ProgramRun a const Photograph(name) method. The run already owns app_, so it can reach the screen directly. A method also avoids having several free helpers with the same name. MenuRun probably gets the method through ProgramRun, which I should confirm. Each test then only builds its name, and the local helper in the notice test goes away.

The file names have to stay exactly as they are, for example "menu-worksheet-<width>x<height>.png". create_directories does nothing when the folder already exists, so calling it once per picture is fine. Once the inline code is gone, I need to check whether this file still uses fs or the filesystem include anywhere else. A check should confirm that each test still writes its PNG to the same path and that the assertions and the ClickStrip on the recordings tab behave the same as before.